Undo steps for the label editor each take a reference to the drawing surface and decide for themselves how to redraw after redo or undo. The label should own its own edits and repaint, so steps only describe state. That way steps stop depending on the surface, and repainting stays consistent.

Today MoveBackgroundStep takes the OpenLabel, a LabelSurface and the drag anchor. It builds its before and after states with BackgroundSnapshot::of(label) and hands everything, the surface included, to BackgroundStep. The other steps work the same way. InsertTextStep even keeps a drawnOnce_ flag so it can choose between drawNewTextItem and a full RedrawLabel. Every step knowing about the surface is the coupling I want gone. The label itself can report its background state and wrap changes in an OpenLabel::Edit scope, and redraw should probably follow from that.

So for the move step I drop the surface parameter and take the current state from label.background(). The before state is still that state with left and top overwritten from anchor.backLeft and anchor.backTop. The after state is still captured at release, when the label already shows the new placement. The header, the Fit, Open and Zoom steps, and the text steps all change the same way. Every caller that constructs these steps needs a look. A test should check that undoing a move restores the anchor position with the other background fields unchanged, and that redo returns to the released placement.